The batch export currently accepts the same file for --pdf and --rtf, so the second export silently replaces the first. It also reports success when text blocks, pictures or custom texts are missing. Scripts need the same-file call refused, and they need an incomplete export to be distinguishable from a whole one.

In the header, runBatchExport documents only three exit codes: 0 done, 1 failed, 2 bad input. Nothing checks the output paths before the export starts. I want a check that runs before anything is read or written, so that a call naming one file twice is turned away as bad input with exit code 2 and a German message. I make it a separate declared function, outputPathProblem, so the windows and the tests can ask the same question. It returns a German sentence, or an empty string when all is well. It compares paths in their comparable form rather than as raw strings, since two spellings can name one file. Files that belong to the installation are already refused by the export itself, so this check does not repeat that.

The header also has to document exit code 3, meaning written but incomplete. In the implementation, omissions collected by the page builders should count toward that code alongside the problems they already report. Tests should pin down three cases: equal pdf and rtf paths give 2 before any file appears; an empty path on either side gives no problem; a missing text block yields 3.